Two places that check names from packages or archives each carry their own copy of the same path-confinement rules. They can quietly drift apart, so a fix made to one would miss the other. The check should live in one shared place so both callers behave identically.

Right now SafeRelative in the package code works through a set of steps. It turns backslashes into "/", then rejects an empty name, a leading "/" and any ":". After that it cleans the name with path::Clean and path::FromSlash, and rejects ".", "..", anything path::EscapesBase flags, and anything path::IsAbs flags. The lab SafeRelative repeats those steps almost word for word. It differs only in its error wording ("unsafe archive path") and in the order of the last two checks, and both orders reject the same set. I'm moving the logic into the path module as CleanInsideName. It returns an optional of the cleaned name and writes the backslash-converted name into an out-parameter. That way each caller keeps its own message and still quotes the slashed form, as it does today.

I'm not returning a Result from the helper, because the two callers word their errors differently. The lab caller keeps its per-segment loop over the cleaned result. The header needs <optional>. Tests should pin down a few things: backslash names are quoted in slashed form in the error, and "a/../..", "C:x", "/x", "" and "." are all rejected. "a\\b" should clean to a relative path.